The bench already reports what the changed-field marks cost on a record switch, both over a spread of changed bytes and with every other record changed whole. It says nothing about what they cost on an edit, though every edit makes the tracker recompare and sends a mark to every open window. I want one more figure for each release. It should time a single field edited back and forth in the Class Stats window with every window open, once with marks following the edits and once without, and report the difference. It belongs beside the existing marks tables, both in the marks-only run and in the full run, so that a regression in edit-time marking shows up.

Today the marks figures come from marksFigures(main), which returns a spread figure and an every-other figure. The full bench loop appends them to marksSpread and marksEveryOther for each release. The marks-only branch writes them straight out after opening the PSX example. Both figures measure record switches. None measures the path where an edit changes the image and the ChangeTracker has to follow it. That is the path every user edit takes, so it is the gap I want to close.

To measure marks added I need a baseline where the edit happens but the marks do not move. The tracker gets a setFollowing switch. Off, follow() returns early and the marks stay where they were. On again, it reindexes, compares everything and emits reset, so nothing is left stale. The other way would be to disconnect the windows from marksChanged. That would only remove the repaint and would still time the comparison, which is part of the cost I want counted. Toggling at the tracker times both the comparison and the marking, and leaves the edit path itself the same.

The new editMarksFigure(main) finds the Class Stats window through catalogueTable and editorOf. It opens that window if it is not already open, and takes its cboStartStr combo box. For 102 runs it alternates following on and off. It calls processEvents after each toggle, so the reset and the full compare on re-enabling fall outside the timed region. Within each run it sets the box to the next index, wrapping by count, and then back to the first. It emits activated each time, because the editor probably writes on activated and not on a programmatic index change. Each step is timed with processorMilliseconds and goes into the marked or unmarked vector. Going to another value and back means the mark appears and disappears in turn, and the document ends where it started. At the end I turn following back on and process events, so later figures such as history and changes see a tracker that is live and up to date.

The row reports the release tag, the two medians and their difference against a 0.2 ms bound, three decimals throughout. I use medians and not means, because single edits are short and easily disturbed by the scheduler. Edge cases: a list with one entry would make (first + 1) % count equal first, and the edit would do nothing. I assume the start-stat list has more than one entry in every release, but that needs a look. The header says every window open, which holds in the full run, since every editor row is opened before this call. In the marks-only branch it probably holds only if marksFigures leaves the windows open, and I should check that.

Other call sites change too. The full run needs a marksEdit string, accumulated per release after the other marks figures. It gets its own table after the every-other table, headed Release, the two edit timings and Marks added. The marks-only branch appends the new row after spread and everyOther. That branch only prints raw rows, so adding one more is consistent with it.

As a check, the marked median should not be below the unmarked one by more than noise. After the figure runs, the tracker's marks should match a fresh full compare, which setFollowing(true) ensures. The combo box should be back at its first index.